The journal code and the files around it, including this benchmark row generator, do not match the project's formatting style. Some column alignment in initializer tables is off, and some lines run past the column limit. Every touched file should read as the formatter would lay it out, so that later diffs carry only real changes. Behaviour must not change.

In the benchmark helper, `GeneratedRow` keeps its `kNames` table of customer names. The column padding in that table no longer lines up with what the formatter produces: "Müller GmbH" and "Otto Normal" carry too much trailing space. The padding is probably miscounted because several entries hold non-ASCII umlauts and carry the `_cp` suffix. The time calculation in `WriteGeneratedJournal` is also split after the `+`, while the formatter prefers breaking right after the `=` and keeping the whole sum on one continuation line. I only re-align the name table and rewrap that expression. The strings, their order and the arithmetic stay exactly the same, including the `/ 24.0` step division and the 86400-seconds-per-day offset.

I keep hand edits out of this and leave the layout to the formatter, so the result is stable. The sibling journal files get the same treatment: the test expectations table, the model's column title and sort tables, and a few overlong lines in `JournalList`. No new test is needed, since the bytes the generator writes are unchanged. The existing journal tests and a rebuild of the benchmark should show that nothing moved. Running the formatter's check over the whole tree is the real guard against drift.